The CBOR encoding code has been copied into several places. The packet codec's buffer writer, the packet stream writer and the network message writer each encode item heads and 64-bit floats on their own, in slightly different styles. Reading chunked text and byte strings is also written out twice. Any fix or change to the encoding must now be made three times over, and the copies can drift apart without anyone noticing. I want a single head encoder and a single double encoder shared by all of these writers, and no duplicated chunk-joining loops. The bytes on the wire must not change at all.

Today `RawCbor::head` picks the head size from the thresholds 24, 0xff, 0xffff and 0xffffffff. It writes the major type in the top three bits and the argument big-endian, straight into the `Sink` through `room(size + 1)`. `PacketStreamWriter::Private::head` repeats the same logic into a stack buffer and then appends it. The message writer in the network code does it a third time with `qToBigEndian`. Doubles follow the same pattern: each writer has its own code that emits 0xfb and the eight bytes of the bit pattern. Nothing connects these copies, so a fix made in one stays out of the others.

I'll put the encoding in one shared header. `writeCborHead(at, major, value)` writes into a buffer of at least nine bytes and returns how many it used. `writeCborDouble` always writes nine. Using a buffer and a return value lets each writer keep its own output type. The message writer uses a stack buffer and appends the returned count. In the codec I'm adding `Sink::head`, which reserves nine bytes with `room(9)` and then gives back the unused tail with `used -= 9 - written`. That relies on `room` advancing `used` by what it reserves, which is how the old `room(size + 1)` call already worked. With that in place `RawCbor::head` and the stream writer's `head` both forward to the sink. The stream writer's `target` now has to offer `head` and `room`, so it is probably a `Sink` already. `begin` appends to it and its blocks are pushed into the same container, but I'll confirm that. A writer that returns a pointer plus a length would also work, but then every caller would have to handle the length, and the return-count form is simpler.

On the reader side, `slowText` and `bytes` run the same loop. It reads a chunk, moves the first one into the result, appends the rest, and at the end checks for `EndOfString`. A small template `wholeString` takes the chunk reader as a lambda and the error text as a parameter. It deduces the result type from `decltype(chunk.data)`, so one body serves both `QString` and `QByteArray`. The messages "texto inválido" and "bytes inválidos" stay exactly as they are. The `isString` and `isByteArray` checks stay in the callers, because they come before the first read.

I'm also tidying two things nearby. An anonymous namespace is closed and then reopened right away, so I'll merge the two. `PacketStreamWriter::begin` returns early for the headless case and duplicates the `blocks.emplace_back()` and `target` update. I'll wrap the table and fields output in `if (withHead)` so the block is opened in one place. The map size still comes first as 5 or 3 entries, so the output is the same.

The edge cases are in the head thresholds. An argument of 23 must fit in one byte and 24 must take the two-byte form. The boundaries 0xff/0x100, 0xffff/0x10000 and 0xffffffff/0x100000000 each switch the width, and the largest 64-bit value must give nine bytes. Negative integers still go through major type 1 with `-1 - value`. For doubles, the bit pattern has to be copied as it is, so NaN payloads and -0.0 must come out unchanged.

Tests should compare the new output byte for byte against known encodings at every one of those boundaries, for each major type, and across all three writers. They should also round-trip doubles including -0.0, NaN and infinities. Chunked text and byte strings should still join correctly, with a bad chunk still raising the same error text. Finally, `begin` should produce identical documents with and without a head.